The "Available models" menu entry in the main window does nothing when clicked. It should open the list of stored model files found in the models folder, showing each file without its ".smd" extension. Double-clicking an entry should apply that model to the project, after the usual warning about unsaved data. If a file cannot be applied, the error should be reported and the list should stay open so another model can be picked. The same list dialog, in its message mode, should not apply anything.

Right now Availablemodels1Click has an empty body. The only way to apply a stored model is SpeedButtonPBTClick. It clears the project, calls ApplyStoredModel inside a try block, clears again on failure and shows the "APPLICATION ERROR" box itself. That error box is built into the PBT path, so it does not suit a list where a failure should be reported in a different way. My plan is to move the clear-apply-report sequence into a private ApplyStoredModelFile(Stream&, path). It clears the project, rethrows when the model is refused, and calls ReportDataLoaded when it succeeds. The PBT button keeps its own message by catching the rethrow. The new menu handler first asks the same "All data will be erased!" question when modified_ is set. It then builds a TFormAvailMod from modelsFolder_ and modelFiles_ and warns if the dialog cannot be created.

I give the dialog an OnApply callback that returns a bool, rather than letting the dialog open files itself. That keeps stream handling and project state in TMainForm. The callback opens a FileStream, applies it, and on an exception calls TApplication::ShowException and returns false, so the dialog stays open. Probably TFormAvailMod closes only when the callback returns true, and I need to check how that works.

The test should pin down several things. Names appear without the final ".smd", so "a.b.smd" shows as "a.b" and "noext" stays as it is. A double click with no selection does nothing. The applied path is the models folder joined with the file name. A false return keeps the list usable. In message mode a double click never calls OnApply, the panel shows the title, and the width is 640.